Saving the time-per-image log fails silently today. When the file cannot be written, the user is not told. Switching to another project or creating a new one then goes ahead and replaces the in-memory log, so the recorded times are lost for good. A failed save should be reported, naming the file and the system's reason. The project switch or new-project action should then not happen, so that the unsaved times stay available.

Right now `SaveTimeLog` ticks the current entry when the project timer is active, and calls `m_timeLog.Save(path)` when the path is non-empty and the log is dirty. It ignores whatever `Save` returns. Both callers then replace the log. `NewProjectActnExecute` clears it and restarts it. `SwitchToProject` calls `SwitchProject` and then `LoadTimeLog`. A write failure therefore throws away data the user can no longer recover. I'll make `SaveTimeLog` return bool. It returns true when there is nothing to do or the save succeeds. On failure it shows a warning that names the path in native separators and gives the reason, using caption "Time per image", and returns false. That means `Save` has to accept a reason out-parameter, so the time log's save code needs a look and probably a change.

I considered only warning and carrying on, but that still loses the log. So both callers abort instead. `NewProjectActnExecute` returns before `CreateProject`. `SwitchToProject` returns false. By that point the combo has already moved, so it must also reselect `CurrentComboName()`. Steps before step 5, such as storing the highlighter, have already run. That is probably harmless. Other callers of `SaveTimeLog`, such as closing the application, need checking too. A test should put a directory where the project's .tsv goes, then try to switch. It should check that switching returns false, the project name stays the same, a message with that caption and path appears, and the total seconds in memory are unchanged.